The SIGINT test in the ChildProcess tests sets SIGINT to ignored. It puts the old action back only at the end. If an assertion fails partway through, the process keeps ignoring SIGINT and later tests inherit that. If the setup call itself fails, nothing reports it. The test should always leave the signal disposition as it found it, so that tests running in the same process stay independent.

Today InterruptReachesTheChildWithDefaultActions calls sigaction to set SIGINT to SIG_IGN and saves the old action in previous. It restores that action with a plain call on the last line. Every ASSERT_* in between returns from the test function early, so a failed start, a wrong readLine or a hung child skips the restore. Every later test in the same binary then runs with SIGINT ignored, and children it spawns may inherit that disposition. The first sigaction's return value is also ignored, so a failure there would make the test reason about a disposition it never set.

I'll assert that the first sigaction returns 0. Right after it, I'll register the restore with qScopeGuard, so it runs on every exit path, including early assertion returns. This matches how the other tests here are moving to scoped guards for environment variables, the folder opener and bus registrations. I'll drop the trailing restore. The test itself should still check that both the trapped and plain children behave as before.